Removing a data source through ConfigDSN with ODBC_REMOVE_DSN reports success, but the installer can still appear to know the DSN afterwards because it has cached reads of that section. The removal should take effect at once, so a follow-up lookup or re-add sees the DSN as gone.

Today the ODBC_REMOVE_DSN branch first checks dataSourceExists on def->name and then calls SQLRemoveDSNFromIni, failing with ODBC_ERROR_REQUEST_FAILED if that call returns false. The trouble is that SQLRemoveDSNFromIni apparently does not clear the installer's cached reads of the section. Anything reading the DSN right after removal can still find stale entries. Deleting the section through the profile writer does clear that cache. So I will follow the existing call with SQLWritePrivateProfileString, passing def->name with a null key and a null value against kOdbcIni. That call deletes the whole section and drops the cached copy. I would rather reuse that documented path than reach into the cache directly.

If either call fails, the removal reports the same "cannot remove data source" error. The second call removes a section that the first call has probably already emptied, so it should still succeed; that needs a check. A test should remove a DSN and then check at once that dataSourceExists is false and that the same name can be added again.